Every backup copy compares the whole old text with the whole new text, even when no version could be kept. For long manuscripts this makes each copy cost more than it should. Copies should get cheaper without changing which versions are kept.

Today BackupWriter::writeCopy first checks that the old bytes differ from the new copy, which compares two copies of the whole text. Only after that does it ask whether a version is due: a new session, a shrink by more than a quarter, or kVersionIntervalSeconds since the last version. Most keystrokes fall in none of these cases, so the full comparison is usually wasted. I will ask whether a version is due first and run the byte comparison only then. I will also move the copy's bytes into known.bytes after a successful write instead of copying them. To measure the gain I want a benchmark of a keystroke plus its flushed copy, timed as processor time of all threads, because the work runs on the writer's thread.

The reordering must keep one guarantee: an unchanged text never produces a version. I will pin this down by extending VersionsAreKeptBehindTheLiveCopy. I set the writer's shortest rest to an hour so a change waits for its copy. Ten minutes later I type a character and delete it, then assert that a copy is waiting. After the flush the live file must hold exactly the bytes it held before, and the version count must still be 3. The flush after "z" must also leave the count at 3.